Two tests around profile saving and the folder lock prove less than they claim. No test checks that an atomic profile replace survives a power cut. A crash must leave either the old profile or the new one, never an empty file, and nothing pins down the flush-rename-flush order that guarantees this. The cross-process folder lock test decides the child is "still blocked" because it stays silent for a fixed listening window. That is timing-based, costs a wait on every run, and a slow child passes it by accident. Both tests should assert on observed events, not on elapsed time.

The lock test forks a child before the parent takes the lock, so the two share no descriptor. On 'g' the child writes 'T' and then constructs a plain `FolderLock`, which blocks until it gets the lock. It then reports 'L' or 'N'. The parent holds the lock, waits for 'T', and then expects nothing at all for `kBlockedPollMs`. Silence for that long does not show the child is blocked. A child that is merely slow to reach the lock call looks exactly the same. Every green run also pays the full window.

I want the child to tell me what happened instead of me inferring it from a clock. So the child tries twice, each time with a deadline on a steady clock. I need to confirm that `FolderLock` accepts such a deadline and gives up with `owns()` false when it expires. If it doesn't, that has to be added.

The first try runs while the parent holds the lock. It uses a short `kHeldLockWaitMs` and must come back 'N'. The second try gets the generous `kAnswerTimeoutMs`. The parent sends 'g', waits for 'T', and only then leaves the scope that holds the lock. The child then has to answer 'L'.

It doesn't matter whether the child is already inside the lock call when the parent releases, because its deadline is long either way. Every wait in the parent is now a guard against hanging, not a measurement. The old poll constant goes, since nothing listens for silence any more.

For the replace, the durability argument is about order. The new bytes are flushed under the temporary name before the rename. The folder is flushed after the rename, so the rename itself is on disk. Reading the file back cannot show this. I need a record of the system calls made during `ReplaceFileAtomically`, so the test uses a scoped `SystemCallLog` and copies its calls out before the log goes away.

The test locates the rename to learn the temporary name. It checks that the temporary file lives in the same folder as the target, since a rename across folders would not be atomic. It then compares the whole sequence: fsync of the temporary file, rename of temporary to target, fsync of the folder. Comparing the whole vector also rules out stray extra flushes or renames.

One edge case is paths. An fsync names its file through the descriptor, so the kernel reports the real path. The temp folder may sit behind a symlink, so the expected fsync paths are built from `std::filesystem::canonical` of the folder, while the rename keeps the paths as passed.

`SystemCall` must compare for equality and print through `PrintToString`, so a failure shows the recorded calls. The test also confirms the file finally holds "new".

What else changes: the log header and the `<filesystem>` include come in. The log probably needs to record only fsync and rename with their paths, or the full-sequence equality would break on unrelated calls. I still need to check how it intercepts those calls.